When the viewer cannot create or write the page or the CSV, it only says "no se puede crear" or "error al escribir". It never says why, so a full disk, a permission problem and a missing folder all look the same.

It also parks the zone sections in a scratch file named after the page. That file needs a writable folder beside the page, and it can be left behind if the run is killed.

Giving the same file for the page and the CSV is accepted, and one output silently overwrites the other. That should be refused with a clear message.

Today the `Output` struct only records that a write failed, so every message built in `writeViewerOutputs` for a failed output is "NAME: no se puede crear" or "NAME: error al escribir" with nothing after it. `put` keeps calling `fwrite` after a failure, so even if I read errno later it could come from a later call. I want each output to keep the errno of its first failure. `put` will return early once `failed` is set and store errno at that moment. That way the reported reason is the first one, not whatever the broken stream says on the tenth write.

The reasons then get turned into Spanish words by `errorReason` from the platform layer. A small `outputFault` helper keeps the message shape "NAME: what (why)" in one place. For open and rename failures the errno lives in the `ReplacedFile` itself: `page.target.error` after `openReplaced`, and `out.target.error` after `finishReplaced`. I should double-check that both functions actually fill that field on every failing path. `finishOutput` copies it into `out.error` only when we meant to keep the file, the writes were fine, and the final step still failed. Otherwise a write error already recorded would be overwritten.

`copyBlocks` reads the scratch file back into the page. A short `fread` there returned false without marking the page as failed, so the message had no usable cause. A short read does not reliably set errno, so I will record EIO and set `page.failed`. The caller in `writeViewerOutputs` then prefers `page.error` and falls back to `blocks.error`.

The scratch file is currently made by `createBeside` as PAGE plus ".zonas". That ties it to the page's folder, needs a name that may clash, and survives a kill. The platform layer now offers a file in the system temp folder that no name leads to and that is gone once closed, even when the process is killed. Using it removes all three problems. Its failures are labelled "fichero temporal" rather than with the page's name, because the page's folder is no longer involved. `finishOutput(blocks, false)` and the `fail` cleanup still get the `blocks` output. `finishReplaced` should cope with a target that has no temp path; that needs a look.

For page and CSV being one file, `sameFile` alone is not enough. It compares identity, which fails when neither file exists yet, and that is the usual case. So I will also compare paths after `fs::absolute`, `weakly_canonical` and `lexically_normal`, which catches "a.html" against "./a.html" and links through existing folders. I will treat both paths as different if the last of these calls reports an error. Devices are exempt: the usage text says /dev/null (NUL on Windows) skips the page, and both outputs going there is legitimate. The check runs before anything is created, so nothing needs cleaning up.

Tests should cover:
- the same path given twice, and in two spellings, is rejected with the new message and no output files are created;
- /dev/null for both outputs is accepted;
- a page in a missing folder gives a message ending in the reason, e.g. "(no existe la carpeta o el fichero)";
- a read-only target reports "permiso denegado";
- no ".zonas" file appears beside the page after a run or a failed run.

Writing the text table to standard output is checked separately in the program's main.